The measurement harness that drives MainForm through a report, a log-tab opening and a one-off rules pass stops building. MainForm is being split into separate parts, so its public fields go away: reportWindow, tab_widget, log_tab, desktop_path and sorting_thread. The harness needs to keep measuring the same things in the same way. It should open the Log tab, point sorting at the given folder, wait for the rules pass to finish and time the report window. It should do this without depending on members the form no longer exposes.

Right now the harness reaches straight into MainForm. measure_report takes the report from form->reportWindow. measure_start switches tabs with tab_widget->setCurrentWidget(log_tab). measure_run sets the watch folder by assigning desktop_path, then polls sorting_thread->isRunning() until the pass ends. After the refactor, sorting belongs to a SortingCommands object parented to the form, and the tabs and report window are ordinary children. None of the current accesses will compile.

I'll find the parts through the object tree rather than add getters just for this tool. The tab widget can be found by its object name "tab_widget", and the Log tab is index 1, the same index measure_run already uses. The watch folder gets set through SortingCommands::set_watch_folder. The running check becomes worker()->isRunning(). The other benchmark file and the tests follow this same approach, so the tools will stay consistent.

The report needs care. There can be more than one ReportWindow child over the form's lifetime, so I take findChildren().last(), which should be the one just opened. That relies on the form keeping old report windows as children in creation order, and this probably holds but needs a look. The finished check calls worker() again on every tick. After a run it must still return a thread object that answers isRunning(), not null, and I should confirm that. I also need the SortingCommands include. The output lines report_ms and log_tab_ms should print exactly as before, so the measurements can still be compared with earlier results.